The "cubemap" and "breltexture" effects only work on one device. Each builds its texture once, on whatever device is current when the show is read, and then publishes that same texture to every device. A show running on two devices hands the second device a texture made in another context, so binding or sampling it there gives wrong pixels or GL errors. Each device should get its own working texture. Cube map faces should read back correctly everywhere, and brel textures should keep nearest filtering, their CPU-side image and correct drawing on every device.

Right now CEffect_CubeMap::Read reads the six face names, builds the "data/" paths and, if there is a current device, calls CreateCubeMap once. It stores the result in m_CubeMap and publishes it as the unnamed output. CEffect_BrelTexture::Read does the same. It decodes the file into m_Image, creates one texture on the current device and sets its min and mag filters to GL_NEAREST. Neither effect overrides InitDevice or PrepareDevice, so whatever device draws afterwards gets the texture that belongs to the read-time device. The destructors delete that single pointer.

The fix is to keep one texture per device index, as the "shader" effect already does. InitDevice(deviceIndex) creates the copy for that device and PrepareDevice swaps m_CubeMap or m_Texture and republishes the output before drawing. The texture made at read time is still worth keeping. I remember m_ReadDevice and m_ReadCubeMap (or m_ReadTexture). In InitDevice, if the current device is the read device, I reuse that object and do not load the data twice. CEffect_Texture already keeps an array, m_Textures, but building and owning a record per device is simpler here, because I know the read device and can share its record directly.

Both Read and InitDevice need the loading step, so I factor it out. For the cube map that is a private Load() that builds the six paths from m_FileNames and calls CreateCubeMap on the current device, returning null when there is none. Read now stores the names, remembers the current device as m_ReadDevice and calls Load. For brel textures, MakeTexture() creates a texture from m_Image and applies the nearest filtering. It must check the result of LoadImageOrLog, so I keep that as m_Loaded and do not upload an image that failed to decode. The decoded m_Image stays a single CPU-side copy, and the "image" output still points at it for every device.

Ownership is the tricky part. The read-time texture can appear in the per-device array as well as in m_ReadCubeMap or m_ReadTexture. A small helper in an anonymous namespace deletes every array entry except the read-time one, and then the read-time record is deleted once. This avoids a double delete. Other edge cases: InitDevice ignores a negative index. PrepareDevice ignores any index beyond the array, so the output keeps its last value. GrowTo extends the array so that device indices do not have to arrive in order.

For brel textures, Read keeps opening the file with CFileReader and, only if it opens, loads the image and makes the texture. MakeTexture, InitDevice and PrepareDevice still need writing in the implementation file, in the same form as the cube map versions. The header comments should say that one texture exists per device.

The tests move from device list {0} to {0, 1} and loop over both devices. For brel textures, on each device the test checks that "b" resolves to a CTexture, that m_MinFilter is GL_NEAREST, that the GL parameter reads back as nearest after binding, that "b.image" is still the effect's own m_Image, and that a full-screen quad samples the expected colour with no GL error. For cube maps, the test reads all six faces back on each device, and the error messages name the device. Both tests assert that the two devices saw different texture pointers.